Every preview rebuild writes the preview page through the same atomic save used for files that must survive a system crash. That save always waits for the disk, which slows each rebuild for nothing. The page can be rebuilt from data kept elsewhere. Preview writes should stay atomic, with no partial page and no leftover temporary file, but should skip the disk wait.

Right now writeFileAtomically always goes through QSaveFile. QSaveFile writes to a temporary file, syncs it to disk, then renames it over the target. The sync is what makes a save last through a crash of the whole system. BuildPreview calls the same function for the preview page, so every rebuild pays for that wait, even though the page is made again from the feed and templates. I'll add a durability argument to the declaration that defaults to synced. That way every other caller keeps today's behaviour without being touched. I'd rather not add a second function, because the promises to callers stay the same: on failure the old file is untouched, no temporary file is left, and *error names the reason.

For the regenerable path I'll create a QTemporaryFile in the target's own folder, so the rename stays on one filesystem. I'll write the bytes, flush without syncing, and then call ::rename. Only after the rename works do I turn off auto-remove. That way any early return deletes the temporary file. I capture errno right after each step so the message is still useful. The checks for an empty path and for a folder run before either branch, so they cover this path too. Tests should pin down that the target has the new bytes. They should also check that failures leave the old contents and no stray ".name.XXXXXX" file in the folder. A folder target should still give "is a folder".